When an export run fails partway, for example on the stamp of one line, the files already written for earlier accounts stay delivered, recorded and stamped. The rest are not. This leaves a half-delivered run. Every file of a run should be delivered with its records and stamps, or none should be, so that a retry delivers each line exactly once.

Today each statement or card group is handled on its own. Its file is written atomically under its final name, then recorded and its lines stamped. If the stamping of a later group fails, only that group's file is removed, and the earlier groups remain exported. A failure between writing and marking therefore splits a run. I want one run to be one unit: write every file under a temporary name, record the set together with the stamps, and only then rename. Removing the files afterward on error is not enough, because a crash could still strand files. The state has to live in the database so a later run can finish or discard the files. So I declare a T_LIVRAISONS_EXPORT table next to the other TableUnite definitions. It tracks lot, temporary and final file names, an etat ("ECRITURE", then "A_RENOMMER"), and date_maj. It has no triggers and no indexes.

ExporterReleves, the OFX path and the card accounting export all need to switch to this shared delivery. The card log message then names the whole run as cancelled. The ids collected per statement become integers. Tests should pin down several things after an injected trigger failure: no files, not even temporary ones; no T_EXPORTS rows; no stamps; and an empty delivery table. Once the fault is cleared, a re-run should deliver all the lines exactly once.